TableModel's setItemText, removeRow and releaseItem report success even when the cell or row does not exist, so callers cannot tell a missed edit from a real one. Requests for missing cells or rows should return false and leave the table unchanged.

Today removeRow calls QStandardItemModel::removeRow and throws away its result, then returns true. setItemText and releaseItem call setItem and always return true, whatever indices they get. For removeRow the fix is simply to return the base class's result, which already says whether a row was removed. For the other two, the right check differs. setItem grows the model when it gets a row or column past the end, and that growth is probably what setItemText callers depend on. So setItemText should refuse only negative indices. releaseItem puts a null item in place, and growing the table just to hold an empty cell makes no sense. So it needs the full range check against rowCount and columnCount before it touches anything.

A test should use a 2 by 2 model and try removeRow with -1, 2 and 5. Each call must return false, and rowsRemoved must never be emitted. It should also check that setItemText with a negative row or column, and releaseItem past the end or at a negative column, return false. Finally it should confirm that the model's dimensions stay 2 by 2.